When a borrowed book is downloaded, the PDF engine's helpers only start after all the bytes have arrived, so opening the book waits for the download and then for the engine to start. The engine should start as the download begins, so the book opens sooner once its bytes are in.

Today the download task in TReader::downloadBook captures bookOpens. That is bytesOpenAsPdf, which builds a fresh PdfEngine inside its try block and then loads the bytes. Starting the helper processes therefore happens after the download, on the critical path. I'll add a second hook on TReader that the download's worker calls before fetching. It returns a check bound to an engine that PdfEngine::prepare has already started, and the controller adds an overload of bytesOpenAsPdf that takes that engine. If the hook is unset or returns empty, the task keeps bookOpens. The reader keeps no knowledge of PdfEngine this way, which it would need if it called prepare itself.

Edge cases are bytes that are not a PDF, which must still fail cleanly, and a download that never finishes, whose prepared helpers must not linger. The engine tests probably cover those. In the reader widget test, I wrap the ahead hook so it counts its calls and records what it opens. Then I check that it starts exactly once per open and that the shown document is the one its check opened.